When the collection stress mode is on, the test that fills every thread slot and expects a ninth thread to be refused is unreliable. It keeps its started threads where the collector does not look, so they can be swept while still in use. The test should pass under the stress as it does without it.

Right now the test keeps the started java_lang_Thread pointers in a std::vector. The vector's buffer lives in native heap storage. The collector's scan finds references on the stack, so it probably never sees those pointers. Under the stress every allocation collects, so those thread objects can be swept while the test still holds them. The data heap also compacts, so the pointers could move or go stale. Other tests that start several threads (monitors, stop-the-world) have the same pattern. They get the same treatment.

The fix is a plain array sized mrc::kThreadSlots - 1, filled with a range-for by reference. That keeps the roots on the stack, where the scan finds them, and lets the <vector> include go. I could pin the objects some other way, but a stack array is the simplest and matches the rest. The test should still check that activeCount equals kThreadSlots and that the ninth thread is refused and never runs.